When the operator applies serial settings to a port (baud rate and the rest), the program keeps them only for the current session. On the next start every port goes back to what the scan finds. For someone who always runs a meter on the same port with non-default settings, that means setting it up again each time. The operator should be able to choose, from the Meters menu, to have those per-port serial settings kept across starts. The choice should be off by default. With it off, nothing about the ports should be left behind in the settings. A damaged stored entry should be ignored, not trusted.

The switch board already keeps per-port serial records in memory. RememberPortSettings overwrites or appends a record, and FindPortSettings looks one up. None of that survives the process, because CMainFrame::Start goes straight to controller_->Start(true). The board also has no way to hand back everything it remembers. So I need a read accessor on CSwitchBoard that copies remembered_ under the mutex, in first-remembered order. I also need an encoder and a decoder for the list, which I'm putting in app/RememberedPorts. The decoder has to drop a malformed line, such as one with a non-numeric field, and still keep the good lines.

In the main frame I'll keep two QSettings keys: a boolean opt-in, Serial/RememberSettings, and the encoded list, Serial/PortSettings. Loading has to run in Start before the controller starts, so the first scan already sees the remembered records. It should load only when the opt-in is true. Saving happens in closeEvent, just before accept, and not on every change. That stays simple and catches anything applied during the session. When the opt-in is false, the save path removes the stored list instead of writing it, so turning the option off really forgets. The menu gets a checkable "Remember Serial Settings" entry after Search Options. It is rebuilt from the stored flag each time, and toggling it writes the flag and then saves or clears right away. Because the entry sits in the Meters menu, the existing menu-text expectation in the demo test has to include it.

The test should run both opt-in states against a stored list that holds one good line and one bad line. With the option on, port 4 is found after Start. With it off, port 4 is not found. Port 3 is never found. The menu check state should match the flag. A record for port 7 applied during the run should end up appended in the saved text after close, and with the option off the key should be gone entirely.